The code that writes wide text as UTF-8 for a UTF-8 connection has the same per-character encoder copied into more than one place. These are `CXYStringConcat::_AddWideAsUTF8` and the quoting routine `AddUtf8Quoted`. The copies could drift apart, so SQL text might be encoded differently depending on which path sends it. I want one shared definition of how a character is written, with today's output kept byte for byte.

Today `_AddWideAsUTF8` checks for room with `_bRoomFor(4ULL * n)`. It then walks the wide characters and encodes each one inline: one byte below 0x80, two below 0x800, and three below 0x10000. Surrogates in 0xD800–0xDFFF become '?' through a `continue`. Four bytes are written up to 0x10FFFF, and anything above that becomes '?'. `AddUtf8Quoted` carries the same branches after its ASCII case, which doubles the quote. Two copies of the rule for characters UTF-8 cannot hold is the risk I want gone.

I'll put an inline helper in the unicode header. It takes the destination pointer and the code point, writes the sequence, and returns the byte after it. Both callers will then use it. I'm keeping it inline because it runs once per character of every text sent. Returning the advanced pointer fits both loops, since each already keeps a cursor `d`. `UTF32ToUTF8` writes into a char buffer with a terminator, so it doesn't fit this job. Inside the helper, the surrogate case needs an else branch in place of `continue`, and the output stays the same. The 4-byte room guarantee still holds per character. The quoting file must include the unicode header. Tests should pin ASCII, a 2-byte and a 3-byte character, a lone surrogate giving '?', U+10FFFF at four bytes, a value above U+10FFFF giving '?', and quote doubling in the quoted path.